Several user-facing German texts have spelling and grammar slips. "schonmal" appears in the already-imported warnings of the import dialog and the MT940 command. "deb" appears in the collective-selection prompt. "den vorhanden … durch dem" appears in the text-replacement question, along with a few labels. These should read correctly, and the tests that pin these exact messages should expect the corrected wording.

The MT940 command currently reports a repeated import through Benutzer().fehler, or through warnung when --erneut is given. Both messages say "Die ausgewählte Datei wurde schonmal importiert (am …)". The import dialog's confirmation question uses the same word. The correct standard spelling is "schon einmal". I'm fixing the literal in each place rather than pulling in a shared constant. The sentences differ around the phrase: one ends with "!", another carries "(am %1)" with different tails. A single shared string wouldn't fit them cleanly.

While I'm at it, I'm also correcting:
- "deb" to "den" in SammlerWahlPruefen
- the case errors in tErfassungsmaske::textErsetzen
- "ausgefuehrt von" to "ausgeführt von"
- the hyphenation in "OP-Liste" and "SEPA-Umstellung"

The tests compare exact text, so each one has to move in step. This test file checks the prefix of the error output, both without --erneut (exit 1, still two Erfassungen_Import rows) and with --erneut (exit 0, four rows). Only the prefix changes there. The endsWith check on the "Mit --erneut…" tail stays the same. Other message strings that tests compare might still need a look for similar slips.